The asset preview tool reads the game's sprite rectangle table (Data/Data.dat) with its own ad-hoc code. That code has its own little-endian decoder and a hard-coded size check whose message names a fixed byte count. It does not report a file that cannot be opened as such, and it reads the whole file into memory whatever its size. The preview should read this file the same way the game does: same expected size, same byte layout, the same shared file reading. That way a change to the table's shape cannot leave the preview decoding it differently.

Today LoadSheetFiles opens Data.dat with an ifstream and pours it into a vector<char> through istreambuf_iterator. It then checks the size against 3 * volley::kSpriteKinds * 8 and decodes each rectangle with a local Le16 helper, stepping a byte offset by 8. The layout lives only in that literal arithmetic and in the error text "not a 2424-byte rectangle table". A missing file looks just like an empty one and only fails the size check. Meanwhile the game's loader and the assetgen constants are moving onto shared kSpriteRecordBytes, kSpriteTableBytes and kDataFileBytes, and little-endian helpers now live in platform/little_endian.h. Other readers in the project already go through volley::ReadWholeFile.

So I'll call ReadWholeFile with kDataFileBytes as the limit. Any status other than Read becomes a runtime_error carrying the helper's own message. I'll keep an explicit check that the size equals kDataFileBytes, because the limit is a ceiling and a short file must still be rejected. The new message should not bake in a number. Decoding walks a uint8_t pointer, uses volley::ReadInt16 at offsets 0, 2, 4 and 6, and advances by kSpriteRecordBytes. The local Le16 goes away, and the two platform headers get included. I still need to check whether <fstream> and <iterator> are used anywhere else in this file before I drop them.

I'm reusing the game's decoding rather than keeping a private copy. The game decodes with ReadInt16, so the preview should produce the same signed values. A test should pin down several things: a file of exactly kDataFileBytes loads and gives rectangles equal to what the game's DecodeDataTables produces; a shorter file throws; an oversized file throws; a missing file throws rather than yielding zeroed tables.